Today the engine records each failure as a ready-made English sentence: the system's message, "is a folder", "not a regular file", "file system loop", or "read error after N bytes: ...". That ties what went wrong to how it is worded, so callers cannot tell failures apart without matching text. On Windows the system's wording differs, which is why tests skip those checks there. Failures should instead carry what happened and its details, such as the error and the byte count, and be put into words only when shown to people.

Right now the engine's failure struct holds a std::string reason. add_step, add_result, add_failure, count_file and count_opened all pass strings along. input_file::error() returns the system's message or our own phrases. count_opened builds "read error after N bytes: " plus the message, and in the mapped case it calls lib::os::error_message(EIO). enter_folder writes "file system loop". The unnamed-entry case uses folder_listing::unnamed_reason. The test can only compare strings, and it guards the "No such file or directory" check with #ifndef _WIN32 because that wording belongs to the platform.

I'll give the engine a small value type in engine/failure.h and use it everywhere in place of the string. It holds a kind (missing, is_a_folder, name_not_unicode, file_system_loop, a read failure, and so on), and the read failure keeps its byte count and system error code. The text moves to a present-layer failure_text function. I could have kept strings and added a code next to them, but then two sources of truth would sit side by side. Because the new value is small and copyable, the std::move calls on reasons can go. input_file::error() returns the new type, and a read failure carries only the system error, since count_opened knows how many bytes it counted. The mapped failure records EIO as a code, so this file no longer needs lib/os.h.

folder_listing::open and its unnamed_reason still need a look so they produce the new type, as do wherever failures are displayed. The test harness that wraps count_file converts the result with failure_text so its string checks keep working. The engine test should check reason.what: is_a_folder for the first failure and missing for the second. It should also check that a read failure keeps the byte count and the error code.